A truncated or otherwise malformed catalogue .dat file loads silently today. The user gets no sign that part of it is missing, and a later save can overwrite it. Loading should still recover what it can, but it should report that the file is damaged and how many entries were read. It should also never leave empty slots between entries.

The header comment says it plainly: reads past the end of the file yield zeros, so a truncated file "loads as far as it goes". DatResult only carries ok and messages, though, so the caller cannot tell a sound file from one that ran short. The reader already clamps the slot count to what the file could hold, and it pads short reads with zeros instead of failing. I want to keep that tolerance, because rejecting the whole file would throw away good entries. I will add a damaged flag and an entriesRead count to DatResult. Then the caller can warn the user and avoid saving over the file without asking.

There are several cases that count as damage: the file holds less than its slot count promised, a record runs past the end, or bytes follow the last record. A slot count below 1 also counts, and so does a count larger than the file could hold for version 1 or later. Version-0 records carry no data, so any count fits them. I will track overrun in the reader. A damaged file can also leave unnamed records between entries, and I will drop those so the catalogue never holds an empty slot before an entry. Tests should cover four things: a clean file reports undamaged, a cut-short file gives the right entriesRead, trailing bytes are flagged, and a zero or oversized count is flagged.